The source files are not laid out the way the project's formatter wants. Some were wrapped by hand at a narrower width and others were not. Short functions and else branches are spread over lines in one file and kept on one line in another. Trailing comments are not aligned, and include lists are not in sorted order. Running the formatter therefore rewrites unrelated lines, so real changes get buried in layout noise and a formatting check cannot be enforced. I want every file to match the formatter's output exactly, with no change in behaviour.

Nothing here changes behaviour. This file holds the startup code that catches standard error and Qt messages while the application is being created. Today its layout only partly matches what the formatter produces. The trailing comments in Starting sit at different columns. WrittenSoFar is a one-statement function spread over three lines. The getaddrinfo check puts a short return on its own line, while the loop over the addrinfo results is crammed onto one line that runs past the limit. The else in HoldWhileStarting is on its own line. The file also ends with an extra blank line. Other files have the same mix of hand wrapping and over-long lines, so I am not fixing one habit. The job is to make the whole tree equal to the formatter's output.

The cause is that the files were never run through the formatter at its current settings, or were edited by hand afterwards. Running the formatter over the tree, rather than patching lines one at a time, is the only approach that stays true when the next person runs it. I take its output as it comes, including choices I might not make by hand. One example is the ternary in UnixSocketListens, which now breaks before the colon. Another is an inline brace body for a single-statement if in a test. Arguing with the tool line by line would just bring the drift back.

A few spots need a careful look because layout touches meaning. The test strings are written as adjacent literals, such as "\xC3\xA9" followed by "E9!...". They are split on purpose so that the hex escape stops where it should. The formatter may move the second piece onto its own line, but it must stay a separate literal, and I will check that. The lambda passed to ReleaseInOrder and the fprintf calls only change how they wrap. Include sorting is the other risk. Moving "tests/Harness.h" out of first place means the tests no longer show that the header compiles on its own. It also moves gtest in among the system headers. So I need to confirm that no header relies on what comes before it, and that nothing depends on the old order.

No other code has to change for this. Any settings the formatter reads have to be in place so that everyone gets the same result. This file, the preferences code, the store and password tests, and the output stream all need reformatting together, so that a format check over the tree comes out clean in one step.

There is nothing new for a test to pin down beyond "nothing changed". The build has to succeed, and the existing tests, including the damaged-data-file cases and the password-field typing test with its split literals, have to pass unchanged. Running the formatter again over the result should report no differences, and that check is worth adding to the build.